When a user joins a paid league, the fee is taken, but the app says nothing about it. The header balance and the page's own account also go out of date. If the user leaves the league page while the join request is still running, even that weak feedback is lost. The join should be confirmed with a success message ("Inscrição na liga realizada com sucesso!"). The new balance should reach the header even after the page is gone. The join dialogs should close on a click outside their frame, the same way the other purchase dialogs in the app do.

Right now joinLeague closes the dialog, sets _isJoining and awaits _leagueRepository.join. If the page is still alive, it marks the league as joined and rebuilds the summary. No message tells the user the fee was charged. The account shown in the header is not reread, so the balance stays stale. Everything after the await depends on `alive`, so a page closed mid-request does nothing at all. The store and battle pass screens are moving to a shared helper in providers/balance_change.h, paidThenTold. It takes the task, the AppServices and a window pointer plus a message, and on success it tells the user and refreshes the header account. The league page should use the same helper so every paid action behaves alike.

The helper has to run even if the LeagueScreen is destroyed mid-await. So before the first co_await I capture what it needs: a reference to _services and a QPointer to this->window(). Using `this` after the await would not be safe, because the page may be gone, while the window outlives the page. The message moves into a file-level constant, kJoined, stored as UTF-8 because of the accented characters. After the call, if the page is still alive, I copy services.header.account() into _currentUser, but only when it is set. That way rebuildSummary works from the fresh balance and I never overwrite the user with an empty account. The existing CustomApiError handling stays as it is. The helper is probably meant to pass failures through so the same catch still runs, but I should check that.

The local JoinDialog subclass overrides mousePressEvent to call close when a press lands outside surface(). The other screens are dropping the same kind of subclass or event filter in favour of a params.onOutside hook on DefaultAlertDialog, which also covers Escape there. Both openInsufficientBalanceDialog and openConfirmationDialog therefore set params.onOutside = close and create a plain DefaultAlertDialog, and JoinDialog goes away. The old version deferred close with a zero-delay timer. I should check that DefaultAlertDialog calls onOutside at a point where closing the dialog is safe.

Tests should cover three things. A successful join shows the success text and updates the header balance. The same holds when the page is destroyed before the join request resolves. A click outside either dialog closes it, and the confirmation dialog then does not start a join.